The state-variable filter carries a block of public getters (cutoff, Q, gain, sample period, channel count and both per-channel states) that exist only so its tests can look inside it. The tests check internal fields, not what the filter does to a signal, so any refactor of its internals breaks them even when the output is unchanged. The getters should go, and the tests should check behaviour only: defaults, preparation, per-channel independence and reset. The analogue shelf/bell reference should also be shared with the other filter tests, not kept as a private copy in this file.

Today the prepare/reset test builds a bell and reads its fields directly. It checks getCutoff, getQ, getGain, getSamplePeriod and getNumChannels after construction, and a subset of them after each prepare. It peeks at getState1 and getState2 to show that channel 1 is untouched while channel 0 has moved, and that reset zeroes both. Those accessors sit on the class only for this test. Once I drop them, as I intend, nothing here compiles. The file also carries its own analyticDecibels with the prewarped bilinear low-shelf and bell prototype written out in full. That duplicates work other filter tests will want, so I'd rather call a shared FilterResponse::analyticDecibels that takes a shape selector, and keep only a thin adapter from Type to FilterResponse::Shape.

Every property the old test checked can be heard in the output instead. The defaults are 1000 Hz, Q of 1/sqrt 2 and gain 1. With gain 1 the bell is an identity, so after a mono prepare at 44100, feeding 0.5 should return 0.5 to within 1e-6. That covers the default gain, and it shows the filter runs at all once prepared. I won't try to observe the default cutoff or Q separately. At unity gain they are inaudible, and that is fine, because the next steps set them explicitly.

For the stereo part I compare whole impulse responses, not single samples. I prepare at 96 kHz with two channels and set 1000 Hz, Q 0.5 and gain 2. The impulse response on channel 0 should equal the existing svfImpulse helper's response for a fresh filter with the same settings. If it does, the sample period was applied and the state started cleared. Then I take channel 1's response. Channel 0's state has been left nonzero by its own run, so if channel 1 still matches exactly, the channels are independent. Exact equality is fair here because each path runs the same single-precision operations from zero state.

For reset, I push an impulse into both channels so neither state is clean, call reset, and expect both impulse responses to match the fresh one again. For re-preparation, I dirty channel 0 and prepare again at 48 kHz with one channel, without calling setParameters. The response must then equal a fresh 48 kHz filter at 1000 Hz, Q 0.5 and gain 2. That single comparison shows the new sample period took effect, the state was cleared, and cutoff, Q and gain survived prepare. The old test checked the state, cutoff and gain, along with the channel count, through four separate getter checks.

One thing the new test no longer checks directly is the exact size of the state arrays. Running both channel indices without fault, after each prepare that asks for two, is as close as behaviour gets. I'm comfortable with that. The impulse length of 256 samples is enough to make any leftover state visible, because the 1000 Hz bell has not decayed to zero by then.

Besides removing the getter block from the filter class, I need to check other tests and callers for uses of getType and the rest. The one-pole and peak-detector tests are probably being reworked the same way, and the shared analytic function with its Shape enum has to exist in the response helper. The existing response-case tests should keep passing through the adapter unchanged, which confirms the shared prototype matches the one I'm deleting.